The wave code has to handle the spider, dragonfly, butterfly, wasp and slug one at a time. Each has its own method names and its own way of being hit, and the shot check works on the whole bullet list rather than one bullet. We want the wave to treat every creature the same way: step it, test a bullet against it, score the kill and draw it. Then adding or changing a creature no longer means editing the wave loop.

Right now the Spider is a standalone class. It has startWave, update(field), draw, touchesPlayer, placeInCast and animate. shotPoints takes a BulletList, explosionPoints takes the field, and respawn brings it back after a kill. The other creatures have similar but not matching shapes: the wasp's update takes the player's position, the slug's update takes nothing, and the slug's hit test is a bool instead of points. So the caller probably has to know each type. I'm making Spider derive from a common Creature base. The existing draw, touchesPlayer, startWave, placeInCast and animate become overrides, and the destructor becomes virtual. I'm adding step(field, player), hits(bullet, field) and afterKill. step just forwards to update(field) and ignores the player. hits adds shotPoints to twice explosionPoints. It returns an empty Kill when the total isn't positive, and otherwise a Kill carrying the points and the spider's x and y. afterKill calls respawn, so the spider comes back only after the kill is scored and the kill place is still valid when it is read.

I'm keeping shotPoints and explosionPoints as helpers instead of folding them into hits, so their depth scoring stays simple to check. shotPoints now takes a single Bullet, so the BulletList include gives way to sprites/Bullet.h. SpriteFrame also moves under sprites/. Tests should pin down a few things. A miss returns an empty Kill. A shot at a given y scores depthPoints(y). An explosion counts double. The spider has not moved until afterKill runs.